When a fabric is deleted while garment layers still use it, the user gets no say and is not told which layers are affected. The fabric should not be deleted silently. The user should be asked first, with the garment and layer that hold the fabric named and numbered from 1, and the layer dialog's checkboxes should clear for those layers.

Today the header only offers TakeFabricOutOfLayers, which walks the rows, empties every layer holding the fabric and returns a bool for whether any did. A bool is enough to know something changed, but it cannot tell which garment and layer were hit. So the fabric dialog has nothing to build a question from. The layer dialog also cannot clear the boxes of those layers, so they stay ticked after the layer is emptied.

I'll add a small LayerPlace value, a garment and a layer counted from 0, with ordering and equality so tests can compare results. Next to it goes LayersHolding, which returns the places in garment order and then layer order. It matches by pointer identity, the same way the existing removal probably does, so two fabrics with the same name stay distinct. Callers add 1 when they name places to the user.

The layer dialog gets its own LayersHolding for its rows being edited. Its TakeFabricOut must skip places beyond the boxes it has, because the view has boxes for the first three layers only, while LayersHolding checks every layer up to LayersPerGarment. Tests should pin the order of the places, a fabric held twice in one garment, and the empty result for a fabric no layer uses.